The benchmarks time the orbit correction, but nothing measures the whole orbit-determination driver's first pass over a realistic set of observations: keeping all 100 chosen observations, fitting, computing Laplace's orbit and filling the residuals form. Add a benchmark so regressions in that path show up.

The existing benchmarks build a CorrectionSetup and run the correction itself through RunCorrection. The driver entry point, RunOrbitDetermination, has no timing of its own, although it does real work before any correction. It builds the chosen and observer records for the 100 observations, does the fit, computes Laplace's orbit and the residuals, and then shows the residuals form. To time that first pass I reuse CorrectionSetup's od. I give the run a chooser whose Choose returns true without touching the vector, so every observation is kept. I also give it a ScriptedView constructed with 0, which should close the form at once, though I still need to check how ScriptedView reads that argument.

A fast run that never reaches the form would be misleading. So after each iteration I check view.Epoch(), and if it is still zero I call SkipWithError, which makes such a run fail loudly instead of reporting a bogus time. The chooser and view are created per iteration so no state carries over between runs. Milliseconds suit the scale of the work.